Recent files whose names are not valid UTF-8 misbehave. This happens, for example, with a places file whose name holds a Latin-1 byte. Saving the recent list can log such a file as missing and skip it, and loading can drop it even though it is still on disk. Any file the system can name should stay in the recent list, and log messages should show its name readably.

Today `loadRecentFiles` builds a `std::filesystem::path` straight from the blob's bytes, but it checks existence with `QFileInfo::exists(QString::fromStdString(file.string()))`. `saveRecentFiles` does the same check on each path. `fromStdString` decodes the bytes as UTF-8. When the native name is not UTF-8, the QString names a different, usually absent, file, so a real file counts as missing. The path itself already holds the right bytes, so the fix is to ask the filesystem about that path directly with `std::filesystem::exists`. I use the `error_code` overload so an unreadable or odd path just counts as missing rather than throwing out of the loop. The alternative would be to keep using QFileInfo and convert through Qt's locale-aware decoding. That keeps a lossy round trip for no gain, so `<QFileInfo>` goes.

The save-side log still needs a QString for the file URL. Rather than decode as UTF-8 there, I decode the native bytes with `QFile::decodeName`, which is Qt's counterpart to how it encodes file names. This probably matches how the dialogs and command-line paths elsewhere now build native paths, but that needs a look. A test should write a file with a non-UTF-8 byte in its name, save it to the recent list, load it again and get the same path back. A truly missing file should still be skipped with the log line.